Height files (reference and deformed) are only screened for lossy formats when they are added. A colour image, or a TIFF whose sample layout the height reader refuses, goes into the list without complaint. It is refused only later, when the out-of-plane computation runs, which makes it easy to miss and wastes a run. Such files should be refused the moment they are added, with the same reason the computation would give, naming each file. Lossy files should still be rejected with height-specific wording, and valid files should still be added without delay.

Today both `addHeightReferenceFiles` and `addHeightDeformedFiles` strip empty entries and then call `rejectLossyImages`. That is the only check at add time. Everything else `loadHeightImage` would refuse slips into the lists: a colour image, or a TIFF whose bits per sample and sample format `refusedLayout` rejects. The user learns about it only when the computation starts. `loadHeightImage` also still builds its lossy error with the generic `lossyRejectionText` rather than the height wording, so that message should change to `lossyHeightRejectionText` as well.

The cleanest source of truth is the reader itself. Whatever check I run at add time has to produce exactly the refusal the computation would, or the two will drift apart. So I will add `heightFileRefusal(path)` on `MainWidget`, which returns an empty string for an acceptable file and the reason otherwise. Its fallback is simply to call `loadHeightImage` and pass on its error. A separate rule set would only be a second copy of the same logic to keep in sync. Both add paths will then call a new `rejectUnreadableHeightFiles(paths)` instead of `rejectLossyImages`.

Decoding every chosen file in full just to validate it is wasteful when the header already answers. I will take two shortcuts. For a TIFF, I open it with `detail::TiffFile` in "rm" mode and read bits per sample, sample format and samples per pixel with defaults. If there is one sample per pixel, the layout decides everything, so I return whatever `refusedLayout` says. If there is more than one sample, the pixels must be read to tell grey data stored as RGB from real colour, so I fall through. For a PNG, the IHDR colour type decides it. I read the first 26 bytes, check the signature and that bytes 12–15 are "IHDR", and accept colour type 0 or 4 without decoding. Anything else, or a file that fails to open, goes to the full `loadHeightImage`, so an unopenable TIFF still gets the reader's own error. I also factor out `isTiffPath` and reuse it inside `loadHeightImage`.

Lossy files remain a separate first step. I run `splitLossyImages`, log the rejected names with a `[GUI]` warning, and show one message box using `lossyHeightRejectionText`. Then I check each kept file and collect "<name> was not added:" followed by its reason. The function reduces `paths` to the accepted files, and if anything was refused it shows one `sayRefusal` titled "Height file" with the reasons joined by blank lines. A batch of several bad files therefore produces at most two dialogs, one for lossy files and one for the rest, not a cascade. The callers already return when the list ends up empty, so an all-refused batch changes nothing. `heightFileRefusal` also rejects lossy paths itself, so it stays correct if it is ever called on its own.

The new includes are the message-box header for `showMessage`, `QDebug` for the warning, and `QFile` for the PNG header read. Probably worth checking that `sayRefusal` and `lossyHeightRejectionText` are reachable from this file as I expect.

The test should add a colour PNG as a height file: mostly flat grey with a single red pixel. The header says colour, so the file takes the full-decode path, and only the pixels reveal it as colour. The test should check that the file is not in the list and that the refusal text matches the computation's reason for the same file. A grey PNG and a one-channel TIFF should still be accepted, which exercises the header shortcuts.